The text file reader only accepts UTF-8 (65001) and UTF-16 (1200). Any other code page, including Windows single-byte pages such as 1252 and the East Asian multi-byte pages 932, 936, 949 and 950, fails with "Code page … is not supported". Legacy data files, such as ANSI-encoded .prj sidecars, therefore cannot be read. The reader should decode those pages to UTF-8 and match Python's codecs across block boundaries. A byte-order mark should count as plain text under those pages. Open failures, including unreadable files, should raise the usual open error. Reading position must stay cheap on long lines.

Today the constructor maps 65001 to dUtf8 and 1200 to dUtf16LE and throws for everything else. The rest of the decoding machinery already expects more than that. DecodeSingleByte walks FTable, whose header comment says it packs each byte's UTF-8 bytes in the low three bytes and their length in the top byte, but nothing ever fills it. DecodeMultiByte is an empty stub. The oracle test filters its manifest down to the two supported pages. So the gap sits in the constructor and the multi-byte stub, not in the block and line logic.

I'll resolve the code page before opening anything, so an unsupported page raises without leaving a handle open. Resolving it probably also turns a default page into the system ANSI page; I need to check ResolveCodePage for that. For single-byte pages I build the 256-entry table once from the platform's table, encoding each code point with PutCodePoint. I also note whether bytes 0 to 0x7F map to themselves. When they do, DecodeSingleByte can copy words of eight ASCII bytes at a time and use the table only for words that carry a high bit. The byte loop then handles the tail. For multi-byte pages a stateful decoder object is the natural fit, because sequences span blocks and Finish has to flush any incomplete remainder. Its output isn't bounded by cMaxGrowth the way my own decoders are, so I grow FText if the decoded chunk would overflow it rather than trust the bound. BOM detection stays limited to UTF-8 and UTF-16, so under 1252 "\xEF\xBB\xBF" decodes to "ï»¿".

For opening, I drop the hand-written open/fstat/directory check/errno code and use the project's file stream in read mode with write sharing denied. That gives one error path for missing files, directories and unreadable files. I still need to confirm that the stream raises EFOpenError for a directory and that its message keeps the absolute path, since the existing missing-file test relies on that. ReadRaw and Close then just reset or read the stream.

ReadLine currently calls Utf16Length on every line, which is a decoding pass. Every line the decoders produce is well-formed UTF-8, so the UTF-16 length is simply the byte count minus continuation bytes plus one per 4-byte lead. I count both in parallel across 64-bit words, in per-lane byte counters, and skip words with no high bit. A zero-padded tail word handles the remaining bytes. The lanes must be folded before they overflow. Each lane gains at most one per word, so folding every 31 words keeps the eight-lane sum at most 248, under 256, which the multiply-and-shift summation needs.

While I'm in DecodeUtf8, the ASCII fast path throws away a whole word as soon as it sees a high bit, and the byte loop rescans it. Instead I'll copy the word unconditionally, since the output buffer has slack, and advance past its ASCII prefix using countr_zero of the high-bit mask divided by eight. That relies on little-endian byte order, which the single-byte table packing already assumes.

Tests should compare Position against Utf16Length on long mixed lines of 1- to 4-byte characters, using buffer sizes of both 4096 and 8 so the folding and the block seams are exercised. They should check BOM bytes as text under 1252 and an unreadable file raising EFOpenError, skipped when running as root. The oracle test should run over every page in the manifest and still check more than 30 cases.